With look-ahead on, resolving drivers can request descriptors that a walk reading one file at a time never reads. For example, g:b names g:x one level down, so g:x's dependency g:y is fetched early, even though the walk reaches g:x first at its last kept level and keeps nothing below it. Look-ahead should fetch only what the sequential walk reads, so request logs match and no extra traffic goes out.

Today the Descriptors look-ahead parses each descriptor as soon as it arrives. It then requests every descriptor that one names, down to a fixed depth below the driver. It judges depth by where a coordinate is named, not by where the walk first reaches it. In the parallel test, g:b names g:x shallowly, so g:y's pom is read ahead. But the walk reaches g:x first at the last level and never reads below it. The HTTP/2 test hides this by erasing g:y's path from the recorded requests before comparing the sorted lists. Guessing depth differently would still drift from the walk's real order. So I plan to replay the walk itself and request a descriptor only once the walk is sure to read it, with the walks planned in driver order. That means the prefetch entry point becomes something that plans a walk from a coordinate with its already-resolved set and depth. The self-contained driver list and depth constant probably move into the shared replay code.

For the tests, the parallel download test should assert that g:y's pom is requested zero times. It already asserts the same for g:z four levels down. The g:y exclusion in the HTTP/2 test comes out, so its request comparison now covers every path the look-ahead fetches.